Post-edit steps that a handler names right in its code are only checked when that handler actually runs. A wrong pairing, such as a refresh level given to a kind that fixes its own, throws std::logic_error only once someone clicks the button. Such mistakes should be caught at build time for every handler whose kind, trigger and level are fixed in the code. Steps read from table rows should keep their start-up check.

Today every handler that names its steps, including the mesh handlers for the visible check, the delete button and the list double-click, calls StepsFor with literal arguments. StepsFor is declared as an ordinary function, and it throws std::logic_error when the kind does not take the level given. So a bad pairing in a handler only shows up when that handler runs. The rows of the tables are different. They call StepsFor while the windows are built, so a bad row already fails at start-up. That path reads its arguments at run time and has to stay as it is.

I am making StepsFor constexpr, with its body in the header, and adding a consteval FixedSteps that forwards to it. In a constant evaluation, reaching the throw makes the call ill-formed, so a bad literal pairing becomes a compile error. Every handler with literal arguments switches to FixedSteps, both in this file and elsewhere. Making StepsFor itself consteval would break the table rows, so it stays constexpr. I still need to check that every type StepsFor touches is usable in a constant expression. A good test is a build check that a valid FixedSteps call compiles and gives the same steps as StepsFor, and that StepsFor still throws at run time for a bad pairing.